The image loader tests are split across two cases that overlap. One checks that transparency comes out paper white for a PNG and a GIF. The other checks which files load at all: BMP content under a PNG name, an upper-case extension, corrupt, empty, text, SVG, missing and folder paths. It also checks the error text and the file patterns offered. Each builds its own images and runs its own loop, so a new kind of file has to be added in two places. I want one table that states, for every file, whether it loads and with what pixels, with the same coverage as today.

Today `TransparencyIsPaperWhite` builds a four-pixel ARGB PNG and a hand-written 2 x 1 GIF89a. It runs each through `LoadImageFile`, asserts that a value comes back, and compares the pixels. `BmpKeepsItsOwnPathAndWhatIsNoImageIsRefused` builds a 3 x 2 black image and encodes it as PNG and as BMP. Its table pairs a path with a `loads` flag, and when an image does come back it always expects six zero pixels. After the loop it checks that `RasterFromImageFile` on the cut PNG reports "Failed to load image file!". It also checks that `ImageFilePatterns` lists bmp, png, jpg, jpeg and gif but not svg. Both tests ask the same question of `LoadImageFile`, what comes back for this file, in two shapes.

I'm folding them into one test, `WhatLoadsAndItsPixels`, with a single `Case` of path and expected pixels, where an empty pixel vector means refused. That carries both the old flag and the old pixel check in one field. The PNG and GIF rows keep their own expected pixels. The BMP-under-PNG-name row and the upper-case PNG row get a shared six-black vector. The refused rows get an empty one. I considered keeping a separate `loads` bool next to the pixels, but it can only disagree with them. An empty expected vector already says no image, since a loaded image here always has pixels.

The loop changes from `ASSERT_TRUE(image)` to `EXPECT_EQ(image.has_value(), !c.pixels.empty())`. It compares pixels only when an image is present. This matters beyond style. Under the old assert, one transparency case that stopped loading would abort the test before the other files were tried. Now every row reports, which fits a table that mixes files meant to load with files meant to be refused. The path still goes into every message, so a failure names its file.

All the fixtures move to the top of the one test: the ARGB PNG, the GIF bytes, the black image and its PNG encoding, and the SVG with a text element. The error-text check and the patterns check stay after the loop unchanged. The error check reads the cut PNG that the table wrote, so it has to come after the cases array is built, and it does. The file is still written in the same test that reads it back, as it was before. `GreyJpegKeepsItsGrey` stays its own test, since it checks a raster threshold rather than what loads.

The edge cases stay as they were. BMP content under a PNG name loads by content. A PNG named .bmp is refused by the BMP checks. A PNG cut to its first 40 bytes is refused, as are an empty file and a text file. The SVG is refused because drawing text needs a windowing session. A missing path and the directory itself are refused too. The upper-case `.PNG` row keeps extension matching case-blind. None of these expectations change; only where they live changes.

After the change, the one test should pin down the same things as before. Every row either loads with exactly its expected pixels, including paper white for full transparency and a grey blend with it for partial transparency, or is refused. The corrupt file still yields the fixed error text. The pattern list still offers the raster formats and leaves out svg. The comment above the test gets written to say in one sentence what the table covers.